Running `run` from a directory linked with `project init --new-project rocket` does not work end to end. The process is started in tenant "tenant", project "rocket", but the rest of the run (the parked check, the grant, the node, the completion wait) should find and serve it in that same scope, with both `--local` and a bare `--coordinator` that stays up. Afterwards, `process status` with `--project-id rocket` should see it completed. Commands run without that flag keep their own defaults and do not pick up the link. A linked project has to be able to complete a run.

A directory can be linked to a project through `project init --new-project rocket`. Starting the process already honours that link, since the process is created under tenant "tenant" and project "rocket". The later stages are the problem. The parked check, the grant, the node and the completion wait probably still look in the default scope, so they miss the process they just started. I want every stage of `run` to carry the scope that the start used, whether services are local ones of its own or a coordinator that keeps running.

The fix should be to resolve the scope once, where the process is started, and hand that same value to each later step. The alternative is for each step to re-read the link. That is not what I want, because the spec says the process commands (`process status`, `process list`) never take their defaults from the link. The scope belongs to the run, not to the directory. So `process list` on the coordinator without `--project-id` should show an empty list, while `process status --project-id rocket` should report "completed".

The new test should pin this down. It runs `project init` with the project root as cwd and then runs `run --local --json`. It checks that the node_report shows node_status "completed", a completed join, run tenant/project/user of "tenant"/"rocket"/"user", and a pre-node process named "vp-current". It then repeats the run against a TheirCoordinator that it starts itself, queries status with the project id, and checks that the default-scope list is empty. At the end, `expect_all_recorded_gone` confirms that nothing leaked.

There is a side effect on an existing test. The refusal test kills the client once the process shows "running". Once scope is threaded through, a run can finish quickly, and the process could complete before the SIGKILL lands. That would leave nothing active for the refusal to name. I plan to start that client with the BRINDLEMOOR_TEST_NODE_HOLD_TASK=1 option so the node holds its main and the process stays active when the kill arrives. Its comment should change to match. Whether the node honours that variable still needs a look, and if it doesn't, the node needs a test hook for it.

For edge cases, the local path and the coordinator path may each build their grant and wait calls separately, so I need to check both. I also need to make sure the user field stays "user" rather than being taken from the link.